Loading the factory and product name lists from their type tables goes wrong when a window is showing one of those tables filtered or in its own order. Rows the filter hides are left out of the lists, and the table's order and cursor are changed under the window. The name lists should always name every type. A window showing a type table should keep its filter, its order and its current row.

Today `LoadNames` calls `SetIndexFieldNames(order)` on the type table and then walks `RecordAt(1..RecordCount())`. The order change is never undone, so a window that had its own index or no order finds the table re-sorted. `RecordCount` and `RecordAt` probably see only the filtered view, so a filter such as "Buyable" drops non-buyable factories like "Fab" from `FactoryNames()`. The `DisableControls`/`EnableControls` pair only hides the reorder while it happens. I could switch the filter off around the walk and put the order back afterwards, as the old `FilterOff` helper did, but that still moves the cursor and touches the table's state. Instead `LoadNames` should take a const table and read its stored rows through `RowsInOrder(order)`, with `FieldRef`s for Id and Name. Then the table is never changed at all. `DeleteReferencingRows` has the same flaw, since it lifts the filter and drops the master link, and it is moving to `DeleteStoredRows` for the same reason.

The test should filter `FactoriesData` on "Buyable", stand on "Mine", clear the products' index and stand on the last product. After loading, it should check that `NumberOf` gives the right id for both the hidden "Fab" and "Mine", and that the filled lists are complete and in order. It should also check that the factory table is still filtered, is still on `FactoriesDataIdIndex` with its cursor on "Mine", and that the products still have an empty index with the cursor on "Cruiser".